Drawing text through GL is slower than it needs to be. Every stroke segment gets its own begin/end pair, and small curves produce many zero-length chords that draw nothing. Text should render faster, and the pixels it produces must stay exactly the same.

Today GlLineSink::DrawLine2D wraps each segment in its own glBegin(GL_LINES)/glEnd. A text made of curves is split into chords, up to 128 per curve by the header comment, so this adds up to a great many begin/end pairs. At small scales most of those chords collapse to coincident endpoints once converted to float. GL rasterises nothing for such a segment, so drawing it is pure overhead. My plan is to have the sink open GL_LINES in its constructor and close it in its destructor. DrawLine2D then only emits vertex pairs and skips any pair whose float endpoints are equal. Because a begin/end block can't be copied, I delete the copy operations.

The important edge case is that no GL call other than glVertex and the few other per-vertex calls may run while the block is open. In the string_view DrawText, I therefore move Utf8ToUtf16 ahead of the sink's construction. I should also check that nothing inside DrawText issues other GL calls. A test should draw the same strings through a per-segment sink and through the batched sink, then compare the pixels exactly. The strings should include a curve, an arc and a zero-length dot stroke at a couple of scales. The test also needs to assert that enough pixels are lit, so that the comparison isn't trivially true.